Reading a named-colour ICC profile currently loads the whole file into memory and hands it to Little CMS as one block. For large or hostile profiles this costs a lot of memory, and some of it is never counted or cleared. Profiles should be read without holding them whole. Little CMS's per-allocation ceiling should still hold, and the memory it asks for should be zeroed and really accounted for.

The error-capture context is created today with cmsCreateContext(nullptr, this), so Little CMS uses its default allocator. Its zeroed allocation is a malloc followed by a memset. The CGATS parser keeps values in blocks that double in size, and the unused tail of the last block is then neither cleared nor counted in the process's memory, because its pages are never touched. I mean to give the context a memory plugin in which malloc, realloc and free map straight to the C library and the zeroed allocation uses calloc. Each allocating entry point refuses anything over 512 MiB, which is Little CMS's own limit on one allocation, so installing the handler does not loosen that ceiling. The handler's remaining slots, probably the duplicate and non-context ones, stay null.

Alongside this, the reader stops taking the whole file. Little CMS gets only the header and tag table, just to learn the PCS. Colours are read in chunks of 4096. Counts of colours and device values are checked against the limits Little CMS itself would impose. Tests should cover names that fill all 32 bytes, device values following the PCS words, 5000 colours spanning several chunks, and errors for too many colours, too many device values, and a tag reaching past the size the header declares.